When a character is holding something, typing "take anvil" or "take anvil from bob" can be answered by the generic take or container handling with a refusal such as "isn't in or on anything" or "can't do that". The characters' own verbs should get the command, and the item should stay with the character. Separately, messages that list what is inside a box or on a table need tests that fix their exact wording.

In `takes`, objects inside a container or on a surface in the room are sent on to the container verb by rewriting the command as "… from <holder>". Character-held objects fall into a separate branch. But `take_out` only knows about containers and surfaces: with "from bob" and no matching container (`source < 0`), it goes on to its own refusals. I will have `take_out` scan `adv.characters` and, when a non-empty character name appears after the "from" word, return `InsidesResult::kNothing` so that later handlers, probably the character verbs, can answer. I am matching names instead of adding a character special case inside `takes`. That keeps the container verb the one place that reads "from", and it does not depend on how `takes` rewrites things.

The test gives Bob the anvil as `kCharHeld` and tries both phrasings. For each, it checks that neither refusal string appears and that the anvil is still `kCharHeld`. It does not fix the final reply, because that belongs to the character verbs. A second test fixes how `%in_box%`, `%on_table%` and `%onin_table%` expand in a repeatable task's completion message after items are put away. It covers a two-item list ("A lamp and a key are inside the box.") and a surface-only case where the on and on-or-in forms give the same text.